Keyboard use of the forms drifts from what the model holds. Tab and Shift+Tab follow Qt's own focus chain, so they stop on a number field's arrow buttons and on tool-bar "..." buttons, and they do not always pass the same controls both ways. Arrow keys on radio buttons and radio groups move the focus without moving the check. Up and Down do not step a number field. A mouse click does not tell the model where the focus is. Some window managers still show minimise and maximise on dialogs, and a modal window minimised that way leaves the program unusable. Tab, the arrows and the mouse should move the focus and choice the model holds, and dialogs should frame and stay shown as dialogs.

Today the FormKeys filter takes only Enter, Esc, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, plus Left and Right on a tab row, and posts each to the control under the widget. Tab is left to Qt. TabFocus then reports the widget Qt chose through PostFocus, but only for tab and backtab focus reasons. So the order Tab walks is Qt's chain. That chain includes the spin edit's up and down QToolButtons and the SpeedButton tool buttons, and nothing makes it the model's order. A click moves Qt's focus without telling the model, so the next key acts from a focus the model does not know about.

The model is gaining Form::TabKey, which walks the focusable controls and treats radio buttons sharing a parent as one stop, and arrow handling on RadioButton and RadioGroup. My plan is for the filter to map Tab to kKeyTab, and Shift+Tab or Backtab with Shift to kKeyShift|kKeyTab. It should take Up and Down, not only Left and Right, where the widget calls for them: all four arrows on a QRadioButton, Up and Down on the QLineEdit inside a SpinEdit, Left and Right on a QTabBar, and otherwise leave the arrows to Qt. I post the key to the form, not to the control, through PostKey(*form, key), so the model hands it to its own focused control. If the operator types several keys faster than the window catches up, each key then starts from where the one before left the model's focus, not from a stale Qt widget. I keep TabFocus, and widen it to MouseFocusReason so clicks report their control. I also set NoFocus on the spin arrows and speed buttons so the mouse cannot park focus there.

When the model's focus reaches a widget, I select all of a QLineEdit's text, unless the widget already had the focus, which means a click put it there. The test helper AsOperator now posts focus as a click would, so that path matters. For radio groups the box's focus proxy follows the chosen button, and if the focus was inside the box it moves with the choice.

For dialogs, kDialogFlags become Motif hints that openbox reads for the title only. Patching the hints does not help there. Instead I set _NET_WM_WINDOW_TYPE through xcb to TOOLBAR first and DIALOG second, before mapping. I do it in RunDialog and after every setWindowFlags on a dialog-border form, since Qt rewrites the type whenever the flags change. It needs QGuiApplication's X11 native interface and returns quietly off X11. The atom replies are freed with std::free. Some manager may still minimise a modal window. As a fallback, ModalShown watches window state changes and activations and, on the next turn of the loop, restores, raises and activates any visible, minimised, non-NonModal top-level. It is installed and removed alongside the other filters.

There are edge cases. Disabled radio buttons are skipped by the model. If the RadioGroup's index is -1, clamping picks the first button as proxy. With no buttons nothing is set. A KeypadModifier is still masked off. Ctrl combinations are unchanged.

Tests should pin down the following. Tab and Shift+Tab pass the same controls both ways on the settings form, never landing on spin arrows or "..." buttons. Up and Down step a number field within its range, for example 254 to 255 and stopping there. The Stop Server dialog gets "Tab Tab Return" pressing No, and "Down Tab Return" taking the graceful choice. A field the focus enters has its text selected.